Every worked-example screen repeats the same loop by hand: set AINP to 3, loop while AINP is not 1, draw an example, then call AskNextStep. The division pages here do it too. I want this repeat-until-done behaviour written once and shared, so the screens cannot drift apart.

DivideByInteger and DivideByFraction each draw a header and then run their own loop. They set AINP to 3, build the texts with MakeByInteger or MakeByFraction, draw them with DrawPage, and call AskNextStep until AINP becomes 1. After the loop they draw the summary or note. The same pattern appears in the Quenby, Solvane, Tarrock and Pelmora screens. Some of those also bump NO after AskNextStep, and SlopeFormQuestion never resets AINP first.

I'll route both functions through one shared RunWorkedExamples helper. It takes a lambda that captures by reference, and the helper owns the reset and the prompt. A shared macro or base-class template method would also work, but a callable passed to the helper keeps each screen's local state in its own scope. The example bodies stay as they are. The U_a(31)/V_a(31) setup before the loop and the summary drawing after it stay outside the helper.

Open questions remain. Where a body updates NO after the prompt, the update now comes before AskNextStep. I should check that nothing reads NO in between. I also need to confirm SlopeFormQuestion's behaviour if the helper now resets AINP to 3. A test should check that one example is always drawn, that examples repeat until the prompt returns 1, and that the summary is drawn only after that.